The headless test backend cannot record two things the windowing layer is about to ask of a backend. The first is the smallest and largest client sizes a user may drag a window to. The second is whether the system screen saver may run. Without these, tests cannot check that the hand-sizing limits follow the logical aspect, or that the run setting for blocking the screen saver reaches the backend.

The headless backend keeps a per-window record holding client, topmost, flash count, full-screen state, the windowed client and a pixel surface. It also keeps backend-wide test knobs such as displays, refuseFullScreen and the popup lists. The Backend interface is gaining SetNativeSizeLimits and SetScreenSaverAllowed, both with empty defaults, and SDL implements them. If the headless backend only inherited those no-ops, a test could not see what ApplySizeLimits or the screen-saver switch sent.

I'll add a ScreenRect sizeLimits to the per-window record. Its x and y hold the smallest size and its width and height hold the largest. Reusing ScreenRect avoids a new type, and the field comment records how the four values are used. SetNativeSizeLimits goes in the source file, taking the mutex and ignoring unknown handles, the same way the other window calls do. SetScreenSaverAllowed just sets a public bool. It starts as true, because the screen saver is allowed until told otherwise, and it is global, so it belongs beside refuseFullScreen and not in the window record.

Tests should check the limits for a tall 720×1280 logical size. They should also check that the flag flips with syscmd=1 and syscmd=0 across a restart.